MX look-ups give back a plain list, so a server that never answers, refuses, or fails looks exactly like a domain with no mail exchanger. The mailer then reports a missing mail server when it really has no answer. IPv4 look-ups have a second problem. When search domains are in use, a failure on one name can be hidden by a later "no such name" reply, and the whole look-up is then reported as if the name does not exist. MX results need the same found / none / no-answer distinction that A look-ups have, and the search should never turn a non-answer into "no such name".

Today `lookup_ipv4` hands the name to `ares_search` once, and the callback leaves `result.status` at its default unless the status is ENOTFOUND/ENODATA (kNoAddress) or a readable A answer arrives (kFound). The trouble is that c-ares walks the search list itself and reports only the final status. A SERVFAIL on `host.lan.test`, followed by NXDOMAIN on the bare name, comes back as kNoAddress. That is the exact confusion the status enum exists to prevent. `mail_exchangers` uses `ares_query` and drops every non-success silently, so its callers cannot tell a failed server from an empty MX set.

For A look-ups, I'll take over the search myself instead of patching around `ares_search`. One helper builds the names in order. A trailing dot means only the name without its dot. Otherwise each non-empty domain is appended, kept only if `is_valid_host_name` accepts the result. The bare host goes first when it has at least `ndots` dots, and last otherwise. A second helper asks exactly one name with `ares_query`. The loop continues only while the result is kNoAddress, so any kFailed or kFound ends it. Keeping the callback's status mapping in one small `status_of` function, shared with MX, keeps the "what counts as an answer" rule in one place. Success is found, ENOTFOUND/ENODATA is no address, and everything else is failed.

Where do the domains come from? When a server is set explicitly, it has only what `set_search_domains` gave it, and ndots is 1. When the system resolvers are used, I read the channel's own options through `ares_save_options`. I append ARES_OPT_DOMAINS to the configured list and take ARES_OPT_NDOTS if present, then `ares_destroy_options`. The hosts-file step stays first and still returns early on a hit. If saving options fails, I just keep the defaults.

Edge cases in the A callback: status success but a null buffer is a failure, not a miss. A parse returning ENODATA, or success with zero records, is kNoAddress. Any other parse error is kFailed, because an unreadable answer says nothing about the name. Invalid names still return the default kFailed before any query.

For MX, I add `lookup_mx` returning an `MxLookup` with status and records. `mail_exchangers` becomes a thin wrapper returning `.records`, so existing callers keep their behaviour. The callback maps status the same way. A null buffer is treated as a bad response. Parse ENODATA becomes kNoAddress, other parse errors become kFailed, and an empty record list after parsing is kNoAddress. The mailer's `GetEmailServer` should switch to `lookup_mx`, clear `last_error_` at entry, and on kFailed set a message saying the DNS server gave no answer for the domain's mail server. The header needs the struct, the method, the setter, and the `search_domains_` member, and `<algorithm>` is needed for `std::count`.

Tests should pin down a table of cases run through both A and MX. Found, MX-only, NXDOMAIN, NODATA, an empty answer, and a plain NXDOMAIN server all give kNoAddress or kFound as fitting. REFUSED, SERVFAIL, a silent server, a closed port, a bad server string, and an unaskable name all give kFailed. The table also checks that addresses and records are empty whenever nothing is found. A separate test with search domains should show that a SERVFAIL on one candidate stops the search as kFailed, even though later names would return NXDOMAIN, and that NXDOMAIN alone moves on to the next domain. This needs a scripted DNS peer with per-name rcodes that records the queries it receives.